The paint window lets you pick the selection tool, but nothing can be done with what you select. There are no copy, cut, delete, mirror or similar region commands in the Edit menu or a toolbar. There is no transparent-ground option for pasting, and the floating colour panel does not show the colours the selection picked up. Users need these to rearrange a pattern. The region commands should turn on only while the selection tool is active and uncheck when the user leaves it. Delete should be undoable. Turning transparency on should mark the ground colour's button.

Today the main window's constructor builds the tool box, the layer panel, the colour bar, the colour dock and the status panels. None of them acts on the region the selection tool marks. The toolbox's commandClicked handler sends every command through RunToolCommand, TBText included. The floating colour dock buttons only call colorButtonPressed. Users can draw a selection rectangle and then have nothing to do with it.

I want the region commands in one object that owns their QActions. That object adds them to the existing Edit menu, looked up as the dxBarSubItem2 QMenu, and also supplies its own toolbar. A second object holds the selection options, such as the transparent-ground checkbox and the mirror-direction combo, and sits in the left column under the tool box. I could have spread these actions across TMainfrm beside the other menu code. But the enable and check state has to follow the selection tool, and that is easier to keep right in one place. The main window then only reacts to a changed signal by refreshing the colour bar marks and repainting the view, and to transparentChanged by refreshing the marks. Text should go through the selection tool and its dialog, so TBText moves to the region object. If no document is open afterwards, the window falls back to the hand tool. The floating dock buttons toggle a colour in and out of the paste's choice through the context. When the chosen colours change, the dock is rebuilt from ChosenColorList, and colorPanelHidden hides it.

There are several edge cases. Before the selection tool is picked, copy is disabled and the transparent checkbox is hidden. The mirror-direction combo stays disabled until the mirror action runs. Leaving the selection tool for another tool, such as TBDot, has to uncheck a checked copy action, disable it and hide the checkbox again. Delete has to fill the region with the document's BackgroundIndex and push an undo step that restores the pixels. Clearing the transparent box has to leave no transparent colours at all, not merely toggle one of them.

The header needs forward declarations and members for the two new objects, plus a rebuildFloatColors slot. The window source also has to include QContextMenuEvent, which probably means a context menu over the canvas, likely the PMSelect menu. I still need to confirm that PaintContext really provides ToggleChosenColor, ChosenColorList, TransparentCopy and the two signals, and that ColorManager has IsTransparent and TransparentCount.

The test has to pin several things. It starts with enablement and visibility before and after TBSelect, and the CombFx state. The PMSelect menu must exist, and the shortcuts must be Ctrl+C on acCopy and Del on acDelete. Then a real selection is drawn with CanvasMouseDown, CanvasMouseMove and CanvasMouseUp over painted pixels, acDelete is triggered, and mnUndo restores index 4. After a new selection, acTBMirror should enable CombFx. A triggered copy should stay checked and then uncheck and disable on the switch to TBDot.

A second test checks ckbtm. Checking it should make Index1F transparent, turn on TransparentCopy and put "T" on colour button 4. Unchecking it should leave TransparentCount at zero and clear the text. These tests need the PaintContext, ToolCommands, PatternDocument and colour-manager headers. They also rely on the window exposing Context() and ColorButton(), which I should confirm exist.